The alert webhook sends its POST with its own hand-built libcurl code, apart from the HTTP client that already reads the start-up notice. That leaves two sets of libcurl set-up, timeouts and stop handling that can drift apart. The webhook should post through the same injected HTTP client as everything else. Then there is one place that owns libcurl, and the webhook tests exercise the path the product uses. Meanwhile the notice tests also hold the libcurl client's own wire tests. They should only check that the notice is read through whatever client they are handed.

Right now the alert webhook has a private Post in its source file. It builds a CURL handle, sets the content type and an empty Expect header, turns off redirect following, applies one bound for both the connect and total timeouts, hooks StopTransferWhenSet to a stopping flag, and caps the kept answer at kAnswerBytes. The curl_http_client class already does most of this for a GET. Two libcurl users means two places that may each touch libcurl's global set-up, and two kinds of timeout and abort behaviour to keep in step. So I am giving the HttpClient interface a POST that takes a request and returns an answer with status, body, error and a timed-out flag. CurlHttpClient will own the one global set-up and will not follow redirects on a POST. The webhook will then receive an HttpClient& in its constructor and turn the answer into its own Answer, keeping its "timed out after N s" wording.

The webhook tests probably keep their loopback server. They now pass a shared static CurlHttpClient as the first constructor argument, so they still run against real sockets through the product's client.

That leaves this notice test file in an odd state. Besides the notice tests, it holds a group of CurlHttpClientTest cases. One checks that the GET is HTTP/1.0 with Accept, Pragma and Cache-Control no-cache and the old IE user agent. Others check that a 500 body is still read, that a body over the size limit gives an empty result, that a silent server gives an empty body within the timeout, that Abort ends a request in flight and blocks every later one, and that a refused port or a file:// URL gives an empty body. These describe the libcurl client, not the notice. Now that the client also carries POST, they belong with that client's own tests. I mean to move them there rather than lose them, and what exactly changes on the GET side still needs a look there.

Once they are gone, the notice file should not depend on the posix client at all, so its include goes. In its place I want one small test of what FetchNotice actually promises: it asks the client it is given, once, at the address it is given, and parses whatever text comes back. A fake client that records each URL passed to Get and returns a fixed notice line covers that with no network. I give it a literal address ending in the notice path instead of building one from a loopback server. That makes the expected URL a plain string the test can compare whole.

Because Post is probably pure virtual on HttpClient now, the fake has to implement it. It returns a default answer, since the notice never posts. I leave Abort alone. CurlHttpClient overrides it, which suggests the base has a default, but I still need to confirm that the fake compiles without overriding it. The loopback server include stays, because other tests in the file likely still use it. Whether the future and thread headers are still needed after the Abort test leaves is worth checking.

The new test should pin down two things: that latest_version comes out as the fourth field of the returned line, "2.0", and that the list of asked URLs is exactly the single address passed in. That rules out both extra requests and any rewriting of the address.